The "is this value a number" check exists twice: once privately in the JSON handler and again inside the type-conversion code. The two copies can drift apart. I want a single definition that both places use, with no change in how JSON numbers are recognised.

Right now the JSON handler has its own anonymous-namespace isNumber. It accepts Int, UInt, LongLong, ULongLong, Double and Float metatypes and rejects everything else. The type-conversion source has its own isNumber tucked in an anonymous namespace, and its convertToType uses it. Two private copies of one rule means a fix to one, for example adding a new numeric width, silently misses the other. Each is also invisible outside its file.

My plan is to make the type-conversion version the shared one. I take it out of its anonymous namespace and declare it in typeconversion.h, with a comment that JSON numbers arrive as int, long long or double. Then I include that header in the JSON handler and delete its local copy. isIntegral has no duplicate elsewhere, so it stays local. I should check that the type-conversion copy covers at least the same types as the one I am deleting. If it doesn't, JSON behaviour changes. A test should feed each numeric metatype plus a string and a bool through the JSON path and check they are classified exactly as before.